Code that takes a value out of a Result and adds context to its error on failure repeats the same three lines each time: keep the result, check it, wrap the error. The key-file parser and tar hardlink extraction both do this. A single-statement form, matching the existing assign-and-propagate helper, would keep these sites short and consistent.

In parseKeyLine, base64Decode(fields[2]) goes into a local `material`. If that fails, the code returns fail(...wrap("malformed key file")). On success it moves *material into the KeyLine. The hardlink path in tar extraction does the same with target(header.linkname) and a context string. ASSIGN_OR_RETURN already handles assign-or-propagate, and TRY_WRAP covers the wrap case when there is no value. Nothing combines the two, so each site writes its own temporary. I'll add ASSIGN_OR_RETURN_WRAP, modelled on ASSIGN_OR_RETURN. It uses a __LINE__-suffixed temporary and a separate declaration target.

The context argument should be evaluated only inside the failure branch, so an expensive string costs nothing on success. A test should check three things. On success the value comes through and the context is never built. On failure the message reads "context: cause". The errno kind survives wrapping, so is(ENOENT) still holds.

In parseKeyLine I declare the decoded value as std::vector<std::uint8_t> and move it into the KeyLine. The hardlink site's `const Target source` becomes a value moved out of the result instead of a reference, which is fine there.